The main window has no way to balance a network by resizing its sections. A user who wants the heads evened out has to work through each end section by hand. I want a "Увязка сети подбором сечений…" entry in the calculation menu. It should open a dialog that previews the balance straight away and lets the user change the permitted imbalance and preview again. A wrong imbalance value should be reported, and the user should not be able to apply it. "Применить" should change the network as one undoable step, named in the Undo menu, so a single undo brings back the section sizes and devices as they were.

The main window tests already cover "Перенумеровать сеть" with its preview, "Найти участок", and pasting sections. Each of those checks that the command is a single step on the undo stack and that undo brings the scheme back. The new balancing command in the calculation menu, `actBalance`, needs the same proof at the window level. The session-level test shows that `BalancePreview` refuses a tolerance of "200" with the message "|Допустимая невязка - число от 0 до 100 %.|" and that `BalanceApplied` records one `kBalanceStep`. It does not show that the dialog reflects the refusal, or that the Undo action is named after the step.

I plan to drive the dialog through `WhenDialogOpens`, as the other tests in this file do, and to find its widgets by their object names: `balanceTable`, `totalsTable`, `toleranceEdit`, `previewButton` and `applyButton`. Row counts are read at opening, which pins down that the preview happens without a click. After that I type "200" and press preview, and record whether "Применить" is disabled. That is the important edge case: a refused preview must not leave the earlier, valid balance ready to apply. I then type "10", preview again and apply.

After the dialog closes I expect 7 balance rows and 3 totals rows for the example scheme. I also expect exactly one message box with the exact refusal text, which means the valid second preview raises nothing more. The stack count should be 1, and `actUndo` should read "&Отменить увязку сети подбором сечений". Every section should end up with `zad` equal to "d". I will copy the scheme before opening the dialog. After triggering undo, `Mest` should equal the saved copy, since the balance can add devices, and each section's `zad` should match its saved value.

I am not testing the exact sizes chosen. The session test already pins those against `sizeAfter`, so repeating them here would only tie this test to the sizing details. The file's header comment also needs to list the new command alongside the others.